The CTF code (the table builder and the synthetic-data modulator) takes the whole run-settings struct, yet it only needs a handful of microscope values. The wanted outcome is CTF code that depends only on those values. That makes it clearer what feeds the CTF and which settings could be mixed up. The synthetic CTF test should keep checking that the modulated image's transform equals the CTF times the projection's transform.

Right now ctf_table_plain and ctf_modulator both take a run_settings, and this test builds one and passes it straight in. Because of that, the CTF code can see every option in the run, which hides which ones it actually reads. The modulator's header says those are box_size, apix, vol, Cs, ampw and bfactor. I'm narrowing both interfaces to a ctf_params value (n plus those fields, plus the first-peak and contrast-flip switches). It is built from the settings by ctf_params_of, which lives in particle_pass.hpp. The mask and insertion code get the same treatment.

The other option would be passing the individual floats as arguments. That invites two of them being swapped, so I'm going with one struct and one conversion function. The test therefore includes particle_pass.hpp and wraps the microscope settings in ctf_params_of at both call sites. Its assertions stay as they are: the modulated transform should still be the table value times the plain transform. A separate test pins each field that ctf_params_of fills, using distinct values except that firstpeak and contrast_flip always share one, so a swap of any other two would show.